Newer builds of the external install tool, from about mid-2024 on, print a bracketed gauge in front of the percentage in their progress records. Those records currently go unrecognized, so the status window never shows the speed or time left for these builds. Plain records from older builds should still parse.

Today ParseProgressRecord trims the raw record and looks for the first '%', rejecting the record when that index is not past the start. A leading "[=====] " gauge doesn't trip that check, but the text before the '%' is no longer just the number. ProgressStream::feed also tests buffered text against an anchored regex that allows only whitespace before the digits, so a gauged record doesn't match as a whole record. My fix is to strip the gauge when a record starts with '[': cut through the first ']' and trim again, then parse as before. If there is no ']', I return nullopt rather than guess. In the regex I make a bracketed group with no ']' inside optional before the percentage, so the two stay consistent.

The tests should cover a real gauged capture running through the job queue and reporting speed and time left. They should also include a simulated tool that puts a gauge in front of its timed records, so the speed label ends in " MB/sec". Plain captures from older and current builds should still pass.